The "Catches:" comments above our tests have grown into long, hard-to-read paragraphs. The one above DemoLinkState.FollowsTheLinksLines spells out every way a link's state can go stale, one by one. Make it shorter and plainer so readers can see at a glance what the test guards against, and keep every failure it covers.

The comment over FollowsTheLinksLines names several faults. A link is shown as connected before its subscription succeeded (the handler's "Connected to device: " line comes earlier) or is never shown as connected. A lost link is still shown as connected, or stays on "lost" after the rescan. The link's other ways to the rifle and its other troubles are not shown, also when the repeat limiter brings a line back with its count. A failed connection is shown as still connecting. And lines about other devices or data are taken for link changes. Most of these are one failure: the shown state lags behind one of the link's lines.

I'll fold them into "a stale state after any of the link's other lines (also with a repeat count)". I'll keep the early or missing "connected" and the unrelated lines as separate items, since those are distinct ways the state can go wrong. The test body stays as it is. The same trimming is going on in the other test files' comments, so this one should match their terser style. I just need to check that nothing the test asserts has lost its mention.